The COM1 and COM2 check boxes in the main window do nothing when clicked, because their Click handlers are empty. The operator cannot move the converter link to the other serial port. Checking a box should switch the link to that port and clear the other box. If the port is missing, the operator should be told so and the box should not stay checked. The control lines should be left at rest.

Check1_Click and Check2_Click are empty stubs today, so the boxes just toggle visually. The open port belongs to Module1, not to the boxes. A Click runs on every value change, including changes made from code. So each handler has to act only when its box has just become checked. Unchecking the other box from inside the handler then raises that box's Click, which returns at once instead of recursing. Both handlers do the same thing with a different port name, message and partner box. I'll give them one private helper, SelectPort, declared in the header next to Say.

The helper closes the current port and opens the named one. If OpenPort returns 0, it shows "COM1 not available" or "COM2 not available" through Say and then unchecks the box. Unchecking after the message means the box still shows which port failed while the message is up. RTS and DTR are set to 0 even after a failed open, since they then touch no port. Finally the other box is cleared. Form_Load checks Check1 when it falls back to COM1, so this path also runs at start-up. Tests should cover these cases: unchecking does nothing, a failed open shows the message and leaves the box unchecked, and selecting one box clears the other.